FictionBook import trusts the XML declaration too much. A book declared windows-1251 that is really UTF-8 comes out garbled. A book declared UTF-8 that is really Windows-1251 fails to parse. A UTF-8 byte order mark in front of the declaration hides the declaration. Books should be decoded by what their bytes show, with the declaration only as a hint. The outcome should say when the declaration was overruled and how many characters were lost. Zipped books should also be refused when their packed and unpacked sizes look like a zip bomb, not only when they are very large.

Today ReadFictionBook reads the declared encoding and acts on it alone. For windows-1251 or cp1251 it converts the whole buffer with Cp1251ToUtf8 and hands pugixml UTF-8. Any other name that is not utf-8, utf-16 or iso-8859-1 is refused. Everything else is left to pugixml's encoding_auto. DeclaredEncoding requires the buffer to start with "<?xml", so a file that opens with the UTF-8 mark counts as undeclared. The reply text goes through ReplyTextOf with no loss counter, and the function returns an empty outcome, so nothing reports how the encoding was chosen or what was lost. A mislabelled book is therefore either double-encoded or rejected by the parser, and the user gets no hint why.

The fix is to make the bytes decide, the same way plain text is decided. DecideEncoding already tells UTF-16 LE or BE, UTF-8 and Windows-1251 apart and fills a TextDecision. I keep a single outcome, done, and let DecideBookEncoding fill done.decision. Its result maps onto pugixml encodings. UTF-16 goes straight to the matching pugi encoding. UTF-8 goes as UTF-8, but if the declaration said cp1251 or iso-8859-1, that is recorded as overruled, together with the declared name. For Windows-1251 there is one exception: a declared iso-8859-1 is handed to pugixml as latin1. Probably DecideEncoding only lands there for text that reads the same either way, and I should confirm that. Otherwise I drop the byte order mark by MarkLength, convert to UTF-8 and parse as UTF-8. I count it as overruled only when the declaration did not name cp1251, the text actually has a byte above 0x7F, and no byte order mark settled the matter. Pure ASCII is the same in every case, so it should not be flagged.

The simpler route the code invites is to keep branching on the declared name and add a few validity checks. That grows into a second copy of the text heuristics, which would drift from DecideEncoding. Reusing the shared decision keeps books and text files consistent. The name check stays in front of it, so an unsupported declared encoding is still refused with the same message.

DeclaredEncoding must skip a leading EF BB BF, otherwise a marked file loses its declaration. The loss also needs to reach the replies: ReadBody takes a ConversionLoss and passes it to ReplyTextOf, and ReadFictionBook returns done rather than an empty outcome. The Telegram reader is getting the same loss plumbing, so the book path should match it.

For archives, only stat.size against a fixed 1 GiB constant is checked now. I replace that with ArchiveEntryRefusal over the compressed size, the uncompressed size and kInputLimit. Entries whose compressed size is unknown are skipped, like those missing a name or size. The error code is kZipTooLarge when the plain size exceeds kInputLimit and kZipBomb otherwise. The message names the entry and gives the reason returned.

Tests should cover several cases. A UTF-8 book declared windows-1251 parses correctly and is flagged as overruled with the declared name. A Windows-1251 book declared utf-8 is converted and flagged. A Windows-1251 book declared cp1251 is not flagged. An ASCII-only book with any supported declaration is not flagged. A BOM-prefixed book keeps its declared encoding, and a UTF-16 book is parsed. Characters the code page lacks show up in the returned loss. A zipped entry with an extreme unpacked-to-packed ratio is refused with kZipBomb, and one over kInputLimit with kZipTooLarge.